When a netfilter queue message is the last one received, the packet reader can be fed an attribute whose declared length runs a little past the message's own length, into the padding. That padding is not part of the received bytes, so reading the attribute can go past the buffer. Such an attribute should be ignored rather than read. The packet ID from the packet header should still be returned.

Today ReadQueuedPacket passes the message to nfq_nlmsg_parse. If that fails or no NFQA_PACKET_HDR comes back, it returns nullopt. Otherwise it trusts every attribute pointer it gets. libmnl's attribute check allows an attribute to end in the alignment padding past nlmsg_len. For a message in the middle of a buffer that is harmless. For the final message it means bytes beyond what was received. The fuzzer hides this because it copies input into a vector of uint32_t rounded up to four bytes. I plan to switch it to an allocation of exactly the received size, so a read past the end can show up there.

After parsing, I'll drop any attribute whose start plus nla_len goes past the message end. Only then do I check for the packet header. So a header that is cut off makes the whole message unreadable, while a cut-off payload only loses its own data. The test builds a packet with a 5-byte payload, so the payload needs padding. It shrinks nlmsg_len by 4 so the payload attribute ends one byte past the message but still inside the padding. It then expects packet id 5 and empty headers.